Today the simulator can only put a program in front of the board through the preload library, so anything the kernel would do before a driver ever sees a request is invisible. I want a way to expose a board's drive nodes as real character devices and to run a program against those devices instead of the preload path. The preload path should stay as it is. The request trace should also mark the requests whose outcome only the preload path produces, for example a bad buffer pointer, so that traces from the two paths can be compared honestly.

Right now `cmd_run` loads the board, points `OSTRASIM_BOARD` at it, materializes the drive files and clears `LD_PRELOAD`. It then picks an interposition library: the PPC one from `OSTRASIM_PPC_LIB` or the default next to the binary when `is_ppc32(prog[0])` is true, and presumably the native one otherwise. Every request therefore goes through the preload front. That is why, in `driver_ioctl`, a nonzero size with a null buffer becomes an EFAULT the driver itself produces. A real kernel would reject that pointer before the driver is ever called, so on a device node that branch would never be reached.

I'm adding two entry points. `serve DIR` loads the board, sets `OSTRASIM_BOARD` so drive files resolve relative to it, and hands off to `sim::serve`, which exposes the nodes. `run --kernel DIR -- PROG` shares the loading and materializing that `cmd_run` already does. So rather than writing a separate command I give `cmd_run` a `kernel` flag. When the flag is set it calls `sim::enter_kernel_view(board)` instead of choosing a preload library, and it unsets `OSTRASIM_BOARD` so nothing in the child quietly falls back to the preload path. The kernel branch comes before the ppc32 check because the program's architecture no longer matters once the devices do the work. I still need to check that the rest of `cmd_run` does not put an `LD_PRELOAD` back on the kernel path.

Argument parsing stays positional. The plain form still needs `argv[3] == "--"` with `argc >= 5`. The kernel form needs `argv[2] == "--kernel"`, `argv[4] == "--"` and `argc >= 6`, so a program is always present. A board directory that happens to be named `--kernel` can't be confused, because the plain form would need `--` in `argv[3]`. Usage text and the header comment both get the new forms.

For the trace, the driver now records `front: "preload"` on that EFAULT line, and `cmd_trace` prints "[preload only]" after the injected and masked markers. Requests that can only occur under preload then stand out when a trace is compared with a kernel-run trace. A test should pin down three things: a null-buffer ioctl under plain `run` shows the marker, `run --kernel` never produces that line, and parsing routes `run --kernel D -- p` to the kernel path while `run D -- p` stays on the preload one.